The simulated drive has no way to pin a value while a program runs. To check how a program reacts to an input stuck on, a fixed analog reading or a counter held at some count, I want to hold an input, output or flag bit, or an analog, counter, word counter or timer channel, named as in the catalogue, at a chosen count. The program's writes should not move it and its reads should see it. A held timer should stay put. Releasing it should either keep the held count or bring back the earlier one. Runs with forcing must stay reproducible.

Today the interpreter runs statements against its memory span. SetInput and SetAnalog write that memory directly, and nothing stops the next statement from overwriting whatever the user put there. An assignment to Counter3 or Output.1 simply wins. A held motor exists (SetMotorModel(false)), but no value short of the motor can be held, and a timer, once triggered, always counts down and sets its TimerFlag.

I plan to keep a list of forcings on the interpreter, each holding the catalogue ValueRef, the memory it covers and the bytes to hold. The cover is the address, a size of one or two bytes, and a mask for the first byte, so a single flag bit touches only its bit and a word channel touches both bytes. A HoldForced pass writes every held value back. It runs at the moment of forcing, after every statement (so statement execution probably wants its own RunStatement step), and after SetInput and SetAnalog, so the user's own setters change nothing while a value is forced. The code also suggests hooking every write path: WriteBit, the word and byte setters, the timer code. That spreads the rule over many places and is easy to miss one of. Reapplying after each statement gives one place and a simple guarantee: between statements the forced value is always in memory. Timers are the exception, because their countdown and triggering do not go through a statement write, so a TimerForced check has to stop both.

Some edge cases need care. Counters and word counters share bytes, so Forced should report true when any of a value's bits is held, and forcing Counter.3 must leave other bytes alone. A word counter stores its low byte first, so a count of 1 must not read as 256. A bit's count fills the held byte with 0xFF or 0, and the mask keeps only its bit. Forcing something already forced just replaces the held bytes, and the list stays in forcing order so a later overlapping forcing wins. PowerUp must clear the list. Force refuses anything not forceable: a bit index the catalogue lacks, a channel out of range, or a count above the value's range.high.

Release either leaves the forced count in place for the program to continue from, or, with restore, writes back the bytes saved when the value was first forced. The saved bytes are taken only at the first Force, not on re-forcing, so a restore still returns to the value from before any forcing. The test comment notes that analog 2 starts at 1002, which makes it a good check that restore really writes the earlier value back.

The test runs a table of cases. An input bit is read by an If. An analog channel is copied into a word counter. A counter is written and read back. Two word counter cases cover a count of 1 and one of 300, the second to show the high byte. A flag bit is cleared by the program and then copied to Flag0. An output is handled the same way. A timer is triggered once and its flag is then checked in a loop. For each case it forces the value, then checks that the reading equals the count before any statement and after each of 300 one-millisecond steps, 301 samples in all.

The test also checks the word where the program's result lands. For the flag case that word should be 0x11, Flag0 set beside the held bit 4. For two-byte values it checks the byte order. It then checks Release with and without restore. Finally it records a trace of memory changes twice under the same force and release schedule and expects the two traces to be identical.